Several tools on the canvas keep their data but show nothing. Trade drawings and hand-drawn candles are stored and can be undone, yet they never appear, neither while being dragged nor once placed. Candle numbers do not show when numbering is on, and the candle tool gives no hint of where a click would put a candle. The Select tool draws no selection boxes, trade drawings have no visible end handles, and the laser leaves no trail or dot. All of these should be drawn on the canvas so the tools can actually be used.

Right now the canvas painter has placeholders wherever a tool's painter was meant to go. In draw_annotation, the Trade and Candle branches of the visit are only comments, and the scale parameter s is thrown away with a (void) cast. In draw_gesture_preview, gesture::Trade and gesture::Candle share one branch that does nothing, and the Idle branch only previews stamps. render_static_layer ends with a comment where the candle numbers should be drawn. paint_over_layer draws the magnet indicator, the text editor and the vanishing strokes. Where selection boxes, trade handles and the laser belong there is only a comment.

So nothing is actually broken in the painter. The drawing calls simply were never wired in. The trade, candle, selection and laser painters are probably in their own tool headers, so I include select.h and trade.h next to the magnet and shapes headers already in use. Candle drawing probably reaches this file through candle.h, which the paint-inputs header now includes. The painter also needs data it does not get today. CanvasPaintInputs gets the candle preview plan, gap_armed, the two selection boxes, handles_of, and the laser state. canvas_paint_inputs fills them in, and that function stops being a single aggregate return.

I keep the painter passive. Deciding which trade shows handles, or whether a candle preview exists, happens when the inputs are built, not while painting. handles_of follows this order: the HandleDrag id first, then the first id of a Move, then the hover target while idle. The painter only looks that id up with model::find and checks that it is a Trade before calling draw_trade_handles. That check matters, because the id can point at a deleted or non-trade annotation. A null result or a failed get_if must then draw nothing. Selection boxes show only when the tool is Select. The laser draws only with the Laser tool and comes last, so it sits above everything else. The paste preview still stays a comment for the template tool.

Committed trades draw with the annotation's colour, width and the scale s, so the (void)s cast goes away. The live trade preview has to look the same as what gets placed. It uses in.ink and model::preset_width(in.width_index, in.scale), the same width a finished trade would get. Candle numbers go into the static layer after the annotations. They are drawn only when in.numbering is on and in.text is not null, because without a text renderer they cannot be drawn. Keeping them there means they are cached with the layer, not redrawn every frame. I should still check whether the static layer key already changes when numbering changes. If it does not, toggling numbering would keep an old layer.

The candle preview in Idle sits next to the stamp preview. It is drawn whenever a plan exists, and that plan is only built while idle, with a pointer, when the candle tool is active. Other files change along with this. The block_box helper and the width constants move out of the block module, probably toward the candle tool. The pointer router gains Select and Eraser handlers and a release hook for tool gestures. select_hover becomes an enum, and the cursor shows a hand while dragging a handle. live_layers_key probably needs to include the new fields, like the laser state and handles_of, or the overlay may not repaint. That needs a look.

Tests should cover these cases. A stored trade and a stored candle change pixels in the static layer. Numbering draws numbers only when a text renderer is given. handles_of pointing at a missing or non-trade id draws nothing. Selection boxes appear only with the Select tool. The laser is absent under other tools. The trade preview during a drag matches the committed drawing at the same width.